The Editor class carries the whole view side of the document: drawing, the graph style, Save Graphic, the zoom commands, select all and select nothing, and the pointer-drag selection together with its drag state. This makes Editor large and mixes concerns. That view behaviour should live in its own part, which the window, the batch runner and the tests all reach in the same way. How selecting behaves must not change.

Today Editor declares drawWaveform, showSelection, chooseGraphStyle, saveGraphic, the zoom commands, selectAll, selectNothing and the pointer gestures selectionPointerDown, selectionPointerMove, selectionPointerUp and dragSelection. It also holds the members dragMovesEnd_ and dragging_. I am moving all of this into a view-commands class. Editor keeps that class as a member and hands it out through a view() accessor. I considered leaving thin forwarding methods on Editor, but that would keep Editor's surface just as wide, so callers change to editor_.view() instead. In this file, pointerDown, pointerMove, scrollPastEdge and pointerUp still wrap their calls in runExclusive. Only the target changes. The pointer code moves into the new class and reaches the document through a doc() accessor in place of doc_. The drag flags move with it.

Other callers of these members need a look, probably the batch runner and the menu code. The tests have to call through view(). They should still show that the logic is unchanged. Dragging back across the anchor swaps the ends. A click selects nothing. A press past the end of an odd-length sound clamps to the last frame. A drag starting at the last frame selects nothing unless it moves back.